A streaming terminal memo refreshes at most five times a second. But a change that arrives after that gap has already passed can still wait for a refresh timer started earlier, so it appears late. It should be shown on the same pass of the event loop that brought it.

Today `Touch` returns at once whenever `refreshTimer_` is already active. Otherwise it starts the timer for whatever remains of `kRefreshGapMs` since the last refresh. So the first change after a refresh arms a timer for nearly the whole gap. A second change that arrives once the gap is over is ignored, because that timer is still running. That timer probably does not wake exactly on time, so the second change can miss the pass that delivered it. I will have `Touch` compute the wait on every call: zero once the gap is over, otherwise the rest of the gap plus a small margin. That margin lets the last change of a burst get a wake-up of its own instead of racing the first. An active timer is kept only when the new wait is nonzero or the timer is already due. Otherwise it is restarted at zero.

I could shorten the timer instead, but that would give up the "at most five a second" limit for bursts. The hidden-widget early return stays as it is. The test syncs, pushes a line, and sleeps just past 200 ms. It then pushes another line and processes events once. It pins down that exactly one `Refreshed` fires and that the second-to-last drawn row reads "line 1".